Test helpers still rely on process-wide state. Tables open without saying which file access to use, and station checks run straight from a folder path. The code is moving toward an explicit station and file-access object passed in by the caller, so the test folder helpers need to follow. Tests should then go on checking shipped and damaged stations the same way, without leaning on hidden globals.

The test station-folder helper opens tables through data::DbfFile::open with only a resolved path, and relayout writes through data::DbfFile::create with a path, fields and options only. Callers elsewhere in the tests call check::StationCheck::run with a bare directory. The data layer is being reworked so that DbfFile::open and create take a file-access object, and the check works on a data::Station built from a directory and that object. The old signatures will no longer serve, so this helper has to pass testing_support::platformFiles() explicitly: as the shared pointer for open, and dereferenced for create.

I could build a Station inline at every test that calls the check. I would rather add one checkFolder(dir) in the check_test namespace that builds a data::Station over the folder with the platform files and runs StationCheck on it. The fault, ordering and read-only tests then swap one call and keep their meaning. That needs includes for StationCheck, Station and TempDir, where platformFiles probably lives. Tests should still show the shipped folder giving only the family-1 warning, including when the folder is read-only.